Several graph types can be requested on the command line with -graphtype but never produce a graph: tree, torus, cylinder, hypercube, star, completegraph and unconnected_completegraph. Only the grid variants and circle work; the rest end in the unknown-type error even though each has a working generator. Every keyword should produce the same output as its generator, with the sizes from -size and the right variant flags (connected or not for complete graphs). completegraph with a single size should still create the output file, empty, so that old contents do not survive. Tests should catch any keyword that is sent to the wrong place.

At present, dispatch_graph switches on the parsed graph type. It has cases for the four grid variants, which call generate_grid with different folded and partial flags, and for GRAPH_CIRCLE. Any other type falls into the default branch, which returns status 1. The parser already accepts the other keywords and the generators already exist, so the gap is only in the switch. I will add a case for each of GRAPH_TREE, GRAPH_TORUS, GRAPH_CYLINDER, GRAPH_HYPERCUBE, GRAPH_STAR, GRAPH_COMPLETEGRAPH and GRAPH_UNCONNECTED_COMPLETEGRAPH. Each passes first, and second where the generator needs it. The two complete-graph keywords differ only in the boolean connected flag.

For the tests, checking that the status is 0 is too weak. A case that swaps first and second, or passes the wrong connected flag, would still succeed and write a plausible file. Golden files would tie this test to every generator's output format, and the generators have their own tests. So I will compare outputs instead. For each keyword, I run dispatch_graph on parsed arguments into a scratch file, and I call the intended generator directly with the expected arguments into a second file. The two file contents must be equal. I also assert that the dispatch result does not start with "generator failed", because that is probably the marker the generated_file helper writes on failure, and two equal failures would otherwise pass. The grid variants go in the same table so their flag mapping is covered too, and I use non-square sizes so that swapped arguments show up. The table holds std::function values, so I need to include <functional>. A PrintTo overload keeps the parameter names readable.

One edge case is completegraph with a single size. The second value is then probably 0, so dispatch calls generate_complete_graphs(3, 0, ...). I will cover it in the routing table next to "3,2" and also test it directly. With zero graphs, the generator must still return status 0, create the file if it does not exist, and truncate an existing file to zero bytes rather than leave old contents in place. This needs a check in the generator itself.

The direct test pins that behaviour: it writes old contents to a file first, then checks that the status is 0, that the file exists, that its size is zero, and that a new path is created.